When an archive open fails and the previous folder is reopened, the waiting error box can fail to appear. This happens when the list's restore of its place is abandoned because another folder or mailbox takes over. The error should still be shown exactly once, but never while the dialog is shutting down.

Today OnArchiveLoaded hands ShowWaitingOpenError to panel_->RestoreListPlace as its done callback when a folder must be chosen. RestoreListPlace only runs done from its apply lambda, after the rows are read. If that read is given up, done never runs and waitingOpenError_ stays pending with no box. The panel side is changing so that done also runs once when the read is dropped, through a holder that calls the action on destruction. That means done may now fire in the middle of another change: a folder switch, a mailbox switch, or teardown. Showing a modal box from inside that is risky.

So I defer the call with CallAfter, letting it run from the event loop once the current change has finished. I also make ShowWaitingOpenError return early when shuttingDown_ is set, because the deferred call may land during close. The else branch still calls it directly. A test should abandon a restore by switching folders and check that the box appears once. It should also check that nothing appears during shutdown.